The library only builds with GCC or Clang. It uses GNU-only attributes for inlining control, and it calls __builtin_ctz and __builtin_ctzll directly in its scanners. The bit-count fallbacks sit in scattered places, and some are keyed on __GNUC__ alone. There is also no way to turn off the SSE2 paths on an SSE2 target, so the portable scans are never tested there. We want the code to build on other compilers, and we want the portable scans to be testable.

Right now the code tests `__SSE2__` directly in each place that uses it. It writes `[[gnu::noinline]]` and `[[gnu::always_inline]]` by hand on hot functions such as `release_tree`, `copy_tree` and `read_digits`. The string and whitespace scanners call `__builtin_ctz`. The number code keeps its own `count_leading_zeros` and a byte-wise `zero_bytes_first` fallback, both guarded only by `__GNUC__`. I want the portability choices made once, near the includes. That block defines `QUARROW_ALWAYS_INLINE` and `QUARROW_NOINLINE`, which become empty off GCC and Clang. It defines `QUARROW_SSE2` only when `__SSE2__` is set and `QUARROW_NO_SSE2` is not. Next to the other detail helpers I add `count_trailing_zeros` and `count_leading_zeros`. They use the builtins on GCC and Clang and a plain loop elsewhere.

The number code's old `count_leading_zeros` then goes, because the shared one replaces it. `zero_bytes_first` becomes the trailing count divided by 8. Every `__SSE2__` test in the scanners and in `scan_long_fraction` switches to `QUARROW_SSE2`, and every attribute switches to the macros. A lone define keeps the edge cases plain. Both helpers assert a nonzero argument, and the callers already only pass nonzero masks. Tests should build and run the suite with `QUARROW_NO_SSE2` defined, so the portable scans must give the same results as the SSE2 ones. Ideally they also pin both fallback loops at the low and high bit.